The click gate only protects the second press of a double click. Once that press has been judged, the gate forgets the series, so the third press of a quick triple click counts as a fresh first press. It then reaches whatever now lies under the pointer: something that slid in, was uncovered or was rebuilt after the first click. Widgets that move their own content on a click, such as the wheel picker, also take that third press as a new choice. Every later press of a quick series should follow the same rules as the second.

Today judgePress keeps an optional m_firstPress that holds the press's timestamp, global position, button, whether it was swallowed, and the route of widgets it passed through. A new press that matches it becomes the second of a double click. That means the same button, a timestamp no earlier and less than mouseDoubleClickInterval later, and a position within mouseDoubleClickDistance in x and y. The second press is swallowed if the first was, if a transition runs, or if it does not reach the first press's control. Then m_firstPress is reset. That reset is the cause. A third press within the interval finds nothing to join, so it opens a new record and is judged only on whether a transition runs. A row that appeared under the pointer after the first click takes that third press.

I plan to replace the record with a series, not a single first press. The series keeps the first press's timestamp, button, swallowed state and route, because the route and the "first control" must stay those of the first press. It also tracks the last press's timestamp and position. A joining press is measured against the press before it, not the first, which is how Qt chains a triple click. So only the timestamp and position of the last press move forward. The swallowed state and route stay as they are. noteRoute still records only while the event's timestamp equals the first press's timestamp. Later presses therefore never widen the route. A press that does not join starts a new series, as before, so "a press within a series starts no other" holds.

The wheel picker is the other consumer. It currently sets m_pressEndsDoubleClick only from mouseDoubleClickEvent. Qt delivers the third press of a triple click as a plain press, so the picker would turn to the clicked row again. It needs to ask the gate whether the press it is handling is a later press of a series. The gate can remember the timestamp of the last press that joined a series and clear it when a new series starts. A static query then compares an event's timestamp against the live gate's stored value. A null gate or a null event answers false. The picker's flag becomes a "continues series" flag, set from that query in mousePressEvent and from the accepted double-click event. The header comment also needs to describe series rather than double clicks.

Tests should pin down four cases. A triple click on a control that stays, such as a stepper or text field, delivers all three presses. A triple click where something new arrives under the pointer after the first press swallows the third. A series whose first press was swallowed swallows every later press. A third press on a wheel row does not turn the wheel. A press within the interval of the previous one, though past the interval of the first, should still join. Only the gap to the previous press should count.